When the tree list is shown in a Japanese font picked from the font dialog, such as IPAMincho or IPAPGothic, the total row still says "Folders" in English. The Japanese wording should follow any Japanese face, not only faces with Windows-style names.

Right now FontTakesKanjiWord only recognises Windows Japanese face names. It looks for 明朝 or ゴシック in the name, and it also accepts the exact names System, FixedSys and Terminal. A face stored under its installed Latin name, like IPAMincho or Noto Sans CJK JP, matches none of these. So the total row falls back to "N Folder(s) " even though the font is Japanese. Adding more name patterns, such as checking for "Mincho" or "Gothic", would be fragile and would misfire on Latin faces. A better signal is the font's own declared writing systems. I'll add platform::FontIsJapanese, which requires an exact installed family whose QFontDatabase::writingSystems includes Japanese, and check it first in FontTakesKanjiWord. The existing name checks stay, so Windows names still work when those faces aren't installed.

The exact-match install check matters. "Terminal Bold" must still give the English word, and an uninstalled name must not count. The tests should check that IPAMincho and IPAPGothic give "1 フォルダ" and that Liberation Sans still gives "1 Folder ". The IPA cases probably need those fonts installed wherever the tests run.